When a file changed on disk while edits were waiting, the save asks one question: "changed on disk since it was read. Overwrite?" It asks this even when the file was deleted, swapped for another file, or made a link to somewhere else. That misleads the user about what a Yes will do. The question should say what is there now, and a name that now links to the very file that was read should need no question. A link should be written through only when both the link and its file are the user's own. A write in place that keeps no copy of the old text should happen only if the user chooses it.

Right now the table of disk changes in the save tests carries a plain `asks` flag, and every case that asks checks the same fixed string: " TNC.CTL changed on disk since it was read. Overwrite? (Y or N) ". So the save side can only tell "same" from "different". Deleted, replaced by another file and relinked elsewhere all fall into "changed". That text is wrong for a deleted file, where nothing gets overwritten. It also hides the real target when the name now points somewhere else. The FileThatCannotBeWritten test shows the same thing: a file that is gone is greeted with "Overwrite?".

I want the question to name the situation. A different size or a later time keeps "changed on disk… Overwrite?". A new file under the name gets "is another file now, not the one read. Overwrite?". A missing file gets "is gone from disk since it was read. Write it?". A link to elsewhere gets "is now a link to ELSEWHERE/FILE. Write there?". In the table I am turning the bool into the question text itself, with null meaning no question. Each case then pins its exact wording, and the centring of the box (`left`) is worked out per case from that text. Keeping the bool plus a separate lookup would only duplicate the same facts.

One edge case matters. The file read is moved into ELSEWHERE and TNC.CTL becomes a link to it. The bytes and identity the save would write over are exactly the ones read, so nothing should be asked, and Yes writes to ELSEWHERE/FILE. That case goes in with a null question. "Touched, the same bytes" stays unasked as well. The save code has to compare the identity of the file the name resolves to, not only the name's own entry.

Links also raise an ownership question. The DOS-file tests already cover another user's file behind a link, and they gain a case for another user's link to the user's own file. I am adding the matching save test with three cases: both owned, link owned by nobody (65534), and file owned by nobody. The last two should show "Not written: TNC.CTL is a link of another user's" or "… links to another user's file". Dismissing that box with Enter makes saveAndRelease return 0. The target must keep "A\r\nB" and TNC.CTL must still be a symlink. lchown/chown need root, so the test skips when they fail.

The other new case is a file with a second hard link, which is written in place. Here the state folder cannot be made because a plain file sits where it belongs, and backups are off. Nothing would hold the old text during the write. I want a box explaining why, then "Write TNC.CTL in place with no copy of its old text? (Y or N)". N leaves "A\r\nB" and Y writes "Z\r\nB". In both cases OTHER must still read the same as TNC.CTL, so the in-place write must not split the two names.

There are smaller fixes too. The help-context check uses widgets::kHelpFileQuestion instead of a bare 9. In the test where the bytes cannot be saved, the journal stays beside the emergency copy. Each case there now drops the entry and clears the state folder, so the next case does not find a leftover journal and get offered a recovery. The new link test does the same at the end of each iteration.